On the Site Config tab, typing a key past the end of a masked date box changes nothing, yet the site document still gets marked modified. Clicking the read-only software version label can also take the focus. Neither should happen. A keystroke that changes nothing should leave the document unmodified, and the label should stay copyable without ever taking the focus.

In MakeDetailBox, the textEdited handler copies Bytes(box->displayText()) into the site field and calls MarkModified every time. A masked QLineEdit emits textEdited even when the key falls past the mask's end and the text stays the same, so the document turns dirty with no real change. The handler has to compare first. I'll build the new bytes, return early if they equal Site().*field, and otherwise move them in and mark the document modified. Comparing in the handler is better than keeping a last-text cache, because the stored field is already the source of truth. It also keeps the existing rule that the stored date keeps the mask's blanks, since the comparison uses displayText too.

stxtMain is a QLabel that can be selected with the mouse. Those flags probably let a click give it the focus. Setting Qt::NoFocus keeps it selectable for copying but out of the focus path. The tests should pin two things. First, pressing End in txtCommissionDate, clearing the modified flag and typing "7" should leave the box reading "__/__/__" and the document unmodified. Second, clicking stxtMain should leave the focus on txtCommissionDate.